The public XMODEM sender header carries internal details: the digest struct and the cap on the start text sit beside the options, and the internal steps header must include the whole public header to reach them. Callers should see only what they use, and the steps header should stand on its own.

The public header now defines XMODEM_START_TEXT_MAX and the XmodemDigest struct (CRC-32, byte count, image CRC) next to XmodemOptions. The steps header, meant for the streamed sender and for tests, gets both by including this public header. That ties the internal interface to the public one. The cap is an internal detail that leaks out.

I will move XmodemDigest into its own small header that both headers can include. I will move the constant into the steps header, which also includes the packet header directly and adds cstddef for size_t. Callers still need to know the limit, so the start_text comment will state the 1024-byte cap. I still need to check for any code that reaches XMODEM_START_TEXT_MAX through the public header and would no longer compile. A test should confirm that the start text is still capped at 1024 bytes and that digests are unchanged.